The Qt main window and the Qt Find and About dialogs each keep a private copy of the same small helpers: one turns twips (1440 to the inch) into pixels from the widget's logical DPI, and another turns UTF-8 text into a QString. The dialogs also have a helper that places a widget by twip coordinates, and the main window repeats it as a local lambda. If one copy is fixed or changed, the others drift. The wanted result is one shared set of these helpers that both the window and the dialogs use, with the same layout as today.

Right now the main window's source has an anonymous-namespace Px, which computes twips times the widget's logicalDpiX divided by 1440, and a Q that wraps QString::fromUtf8. Its constructor also defines a lambda, place, which calls setGeometry with Px(this, ...) for each of the four values. The dialogs' source has the same Px and Q, plus a free Place function that converts through Px(widget, ...), so it uses the DPI of the widget being placed. The formula is the same in each copy, and so is the truncating integer division.

I plan to move Px, Place and Q into a new header, platform/qt/QtUnits.h, and include it from both files. The copies in both anonymous namespaces have to go. If a local copy stayed next to the shared one, a call would be ambiguous or would quietly pick the other definition. Because the header is included from more than one source file, its functions need to be inline (or defined in one place) to avoid duplicate symbols. I pick the dialogs' form of Place over the lambda because it needs no captured window. The one change in meaning for the main window is that geometry is now scaled by each child's logicalDpiX and not the window's. The children are all made with client as parent, so they probably report the same DPI, but I want to check that on a mixed-DPI setup. The setFixedSize call on client keeps using Px(this, ...) as before.

Other Qt sources that use these helpers, or have their own copies, still need a look. A test should fix Px at a known DPI, including how a value that does not divide evenly is truncated. It should also check that Q keeps non-ASCII text and that Place gives the same geometry for the grids and labels as before.